When the only player of the side to move leaves a multi-player battle, for example the host who alone plays the Union leaving during the Union turn, nobody is left to end that side's phases and the battle stalls for everyone. The host should be able to move such a side on, through its Next command and through the turn timer. The other machines should accept these phase ends, and the host's player should be told what is happening. A player who never answers the boxes announcing these events should not hold the battle up.

In ModemMenu, InReceivedMessage only covers reading another player's message, and TimerEndsPhase only covers the turn timer running out for an absent player, here or on the machine of the side's Commander. Nothing lets the host end a phase for a side that has no player at all. Receipt checking rejects a phase end ('z') from anyone but the side's Commander, and a 'p' from anyone not on the side to move. So once that side empties, its phase can never end. The session side is being changed to notice an abandoned side, tell the host, and let the host's 'z' and 'p' through when the mover is abandoned.

On this class I add HostEndsPhase, which is true when this machine hosts and the side to move has nobody left. Both the host's Next and its turn timer can then end that side's phase. I route both through one EndPhaseOfAbsentPlayer, so the phase end is sent as an absent player's end and saved without asking, just as the timer's end already is. I am not creating a second kind of end. I considered giving the empty side to the host automatically, but the Multi-Player Dialog's Switch already does that when someone wants it, so the host only moves the battle on.

Joins, departures and a moving host raise boxes too. A player who never touches the machine would leave "host has left" open indefinitely. I handle these session events through the same in-message path, with a HandleSessionEvent wrapper, so m_box_reader keeps telling later events while a box waits, and the comments on it and on InReceivedMessage now say so. The test should pin down the Union host leaving under the timer. The new host's countdown ends the Union phases, and an idle second player stays in step. Once the timer is cancelled, the new host's Next ends the unplayed Union phase, and both machines write identical battles.